The status reader rejects a cStat that has blanks or line breaks around its digits. A reply such as " 107 " or "\t107\r\n" ends up as unreadable, when any XML parser would trim the blanks and read 107. That turns a working service into a false SOAP failure. The reader should accept 3 or 4 digits with surrounding whitespace trimmed. Blanks inside the number, a cStat made only of blanks, signs, letters and every other malformed form should still be refused. Whether cStat reads or not, the server's xMotivo should be kept, so the reason it gave is never lost.

Right now the cStat check takes the element text exactly as written and accepts it only if it is 3 or 4 ASCII digits. That strictness was meant to stop the old digit-picking, which read "-107" as 107 and "1O7" as 17. It went a step too far, though, because it also rejects " 107", "107 " and "107\n". A parser would read all of those as 107, so a healthy server gets reported as a SOAP failure. I'll trim the blanks at both ends first and then apply the same 3-or-4-digit rule. I won't loosen the digit test itself.

The cases to pin down in the cStat table are these. " 107" and "107 " should read as 107. "\t107\r\n" should also be 107, which covers tab, CR and LF. "1 07" must be refused, because the trim only touches the ends. "  " must be refused, because trimming leaves it empty. Every other existing rejection stays as it is, including sign, letter O, decimal, hex, a character reference, Arabic-Indic digits, and two or five digits. For every case I'll also check that xMotivo is still "Servico em Operacao". A refused cStat must not take the reason down with it, since the diagnostic layer now adds that reason to its message.

Other places have to follow. The diagnostic test used " 107" as its example of a refused cStat. With this change that value reads fine, so the example becomes " 1O7". The fault-matrix scenario also needs a case with a blank-padded cStat, and it should end in success. The diagnostic code now appends "(xMotivo: …)" and says "resposta sem cStat" when only a reason came back. It also decodes references in text it extracts by hand, so I should check that those expectations agree with what this reader keeps.